The statistics endpoints seem to get slower as a user's tracking history grows. This affects the year view and the month-by-month history of an activity or area. The benchmark tool covers only the tracking paths, so we have no numbers for these reads. It should also measure the statistics endpoints against one user with a realistic multi-year history: many activities, some assigned to several areas by percentage. It should report p50 and p99 latency for a yearly breakdown by activity and by area, and for a 60-month history of an activity and of an area.

Today the benchmark starts a server and runs its tracking workloads through `run`, and that is all it measures. The statistics reads are a different shape of load. The history endpoint walks back over the periods one by one and calls `tracked_ms_by_activity` for each one. The SQL behind it bounds the index range only on `start_time < to`. Entries that began before `from` are filtered out by the end_time test, row by row. For a long history, each period therefore costs roughly as much as everything the user tracked before that period. Sixty months multiplies that cost. I want the benchmark to make this visible, so any rework of the queries, the index or the history loop can be judged by numbers.

The data set needs to be big and regular, and it must follow the rule the storage relies on: a user's entries never overlap. I'll generate 100 000 entries of 8 minutes each, one every 10 minutes, which makes 144 a day or about 694 days in all. The series starts far enough back that the last entry ends about an hour before now. No entry is running, and all of them are in the past. The activities cycle through seven. Every third one goes wholly to "Work", the next is split 60/40 between "Health" and "Home", and the third has no assignment. The area query then has to skip activities that carry no share for the chosen area, and it has to weight the split ones.

Loading that many entries with start/stop calls would take hundreds of thousands of requests. It would also benchmark the tracking path rather than set up data. The offline sync endpoint takes a batch of segments, so I upload them in batches of 5000. Each segment gets a distinct `client_id`, a null `server_id` and ISO timestamps, and each request sends the current time as `client_now`. I also print the load time, because it is a cheap extra data point on that endpoint. For the timestamps I'll write a small `iso` helper. It formats the seconds with GDateTime and appends zero-padded milliseconds and a `Z`, since the milliseconds here are always positive.

For the queries, I anchor the year 400 days back, using just the date part. That year lies well inside the data. I'll run it grouped by activity and grouped by area, the area one with `percentage_base=all_time`. The history queries ask for 60 months of the first activity and of the split area. Sixty months reaches past the start of the data, so the early periods are empty, and the range handling gets exercised at both ends. Each query gets five warm-up calls and then 100 timed calls, and I print p50 and p99 with the existing `percentile`.

This runs once in `main` after the tracking runs, with a blank line before it and before the server is sent SIGTERM. It uses a fresh user from `make_user`, so it does not share rows with the tracking workers' users. The server-side work it is meant to judge probably touches the history loop, the period SQL and the indexes. Each of those needs its own correctness check, not just a faster number here.

The benchmark only prints; it asserts nothing. A separate test should pin down that history minutes match a per-period sum. That includes entries straddling a period boundary, a running entry counted up to now, the area share on a split activity, and activities with no assignment contributing zero. It should also cover the yearly statistics when the period starts in the middle of an entry.